Test setup for options-page choices hard-codes one boolean per band, so every time a band is added or renamed the helper must be edited by hand and can silently miss one. Choices should be derived from the shared band list so tests stay in sync automatically.

The static Choose helper builds an nConfig::tOptionsPageChoices by setting the bitrate and then five separate flags, mPlayVelvetOrchard through mPlayDrumfireBand, each from a lambda that checks whether a literal band name appears in the supplied vector. That duplicates the band roster in the test. I'm replacing the per-band fields with an indexed mPlay keyed by band, so the helper can iterate nBands::kBands and set mPlay[band.mBand] from whether band.mCollection appears in bands. I'd rather loop over the canonical table than keep a switch or a second list here, because the table is what production code presumably uses.

This depends on the config struct exposing mPlay indexed by the band enum and on kBands entries carrying mBand and mCollection; those definitions, and every other reader of the old fields, still need updating. Bands named in the vector but absent from kBands are simply ignored. A test should confirm each listed collection toggles exactly its own band and unlisted ones stay off.